The restore tests that build zip archives start a separate Python interpreter for every table row: once per archive-comment length and once per skipped-entry case. That makes these tests noticeably slower than they need to be, and the cost grows with every row added. I want each table-driven test to build all of its archives in a single step up front and then check each case against its own archive file. The cases and expectations stay exactly as they are. The one-off symlink archive should use the shared zip helper instead of an inline script.

Right now ArchiveCommentsOfEveryLengthAreRead loops over six (length, filler) pairs. On each pass it calls test::run_python with a script that writes commented.zip containing a SOUL.md and a SKILL.md, sets a comment of exactly the requested length, and asserts that the length reads back. It then imports that one file. SkippedEntriesAreNamedWithTheirReason does the same through test::make_zip, rewriting mixed.zip once per case. Every helper call probably starts a fresh interpreter, so the time these tests take is dominated by process start-up rather than by the code under test.

The fix is to separate building from checking. For the comment test I serialize the cases into one argument, one "length:filler" line per case, and pass the base directory as the other argument. The script enumerates the lines, splits each on the first colon, and writes commented-N.zip, where N is the case index. The C++ side then loops over the indices and opens the matching file. Because the files are named by index rather than shared, no case overwrites another's archive before it has been imported. SCOPED_TRACE moves into the checking loop, since that is where failures show up.

There are a few edge cases in that encoding. Splitting on the first colon is fine because the length part is a plain integer. The trailing space in "note " survives, because splitlines only cuts at line breaks. A filler containing a newline would break the format, and none of the current fillers do. The old script encoded the filler as latin-1, while the new one calls encode() with its default codec. That is equivalent for the ASCII fillers used here. The length assertion stays inside the loop, so each archive is still checked for exactly its own comment length, including 0 and 65535.

For the skipped-entries test I want the same shape: one call that writes every mixed-N.zip, followed by the per-case loop. The setup in the loop still runs after fs::remove_all(ws()) and before the import, so the dir: and file: pre-conditions in the workspace behave as before. That needs a batched helper, test::make_zips, which takes a JSON object mapping each output path to its entry list. I need to check whether it already exists. If not, I add it next to make_zip so that one Python run writes all the archives.

The link case currently inlines a script that sets external_attr to 0o120777 << 16 and writes "/etc/passwd" as the content. I would rather express it as a make_zip entry with a third element, "link", so that all the test archives go through one helper. That means the helper's entry format has to accept an optional kind field and map "link" to those Unix symlink mode bits. Without that, the entry would silently be written as a regular file and the test would check the wrong thing. I need to look at the helper and extend it if it lacks this.

The assertions themselves do not change. Each comment length must still restore two files with status ok. Each skipped case must still report a restored_count of 1 with its named reason. The link entry must still be reported as skipped. What is worth confirming is that both the batched and the single-archive helpers produce archives identical in content to the old per-case ones, so the tests keep pinning down the same behaviour.